Ontario's provincial page does not yet show the minimum tax carryover the way the ON428 prints it on line 61540. On a return that leaves the carryover out, that line should read "not computed" with its reason. On other returns it should show nil. Today the page can suggest the carryover was weighed when it was not.

The test slot around here already checks that the left-out item appears exactly once among the messages, as "the provincial ... , for which". Nothing yet checks what the page itself shows for the minimum tax carryover. The rules now mark the minimum tax carryover (line 40427) as not computed, next to the tax on split income, through kNotComputedLines. So the page's notComputedLines field should list "minimumTaxCarryover: not computed" exactly when that carryover is among the named items, and should leave it out otherwise.

I'll extend the existing test rather than write a separate one, because the row data already says which items are left out (named). I'll compare the presence in notComputedLines directly against named containing "minimum tax carryover (line 40427)", so both cases are pinned down. I'll also assert that the minimumTaxCarryover field carries line number 61540, so the nil or the message lands on the ON428's own line.